Every translating driver repeats the same rewriting of the module's dialect. Each one rewrites text concatenation with +, turns date literals in insert rows into the stored date form, and maps isnull, len, right, isnumeric, convert(int, …), datediff, dateadd, getdate() and CURRENT_TIMESTAMP to its engine's calls. The handling of a date text bound to a date column is also copied between drivers. These copies can drift apart. The shared pass should do this work once, and each driver should give only what is its own: its function names, its local-time expression and its parameter marker style (PostgreSQL uses $1, $2).

Right now `Translation` finds what needs rewriting and leaves the writing to the driver through pure virtuals. `joinTexts`, `storeLiteral` and `callFunction` are all abstract. The PostgreSQL translation answers them with its own `toStoredDate`, its own `rename` and a full switch over `Function`. Apart from the isnull rewrite, only the names it writes and the `localNow` expression (`statement_timestamp()::timestamp(3)`) are specific to the engine. Its `joinTexts` just writes `||`. Its `storeLiteral` only acts when the column kind is Date. Other drivers probably carry the same switch, and I still need to check that each of them also writes `||` for a text +. On top of that, `run` hard-codes `?%1` for lifted parameters, which does not fit an engine that numbers them `$1`.

My plan is to pull the common behaviour into `Translation`. The constructor will take a small table of names: isNull, len, right, isNumeric, toInt, dateDiff, dateAdd and localNow. A non-virtual `rename` and a default `callFunction` will write from that table. `readPlus` will write `||` itself, and `readRow` will call a shared, protected `toStoredDate` only for Date columns, so both virtuals go away. `callFunction` stays virtual because PostgreSQL still needs more after the shared rename: isnull has to cast a numeric argument to text. Its override calls the base and then `castNumberToText`. `compareLiteral` stays abstract, because the collation suffix really is engine-specific.

I chose a name table over a set of virtuals per function so that a driver fills in data instead of code, and the token surgery lives in one place. The surgery has to match what PostgreSQL does today. convert(int, x) renames the call and then removes `i + 2` and `i + 3`. datediff and dateadd lower-case the date part and quote it. getdate() removes `i + 1` and `i + 2` and then falls through to the local-time rename, which writes the whole localNow expression over the name token. `names_` is held by reference, so each driver must pass a table that outlives the translation. PostgreSQL's table is a namespace-level constant, which is fine. `run` gains a marker character that defaults to `?`, so existing callers keep `?1, ?2`, and PostgreSQL can pass `$`.

Some edge cases need care. `toStoredDate` rewrites only when `canonicalFormOf` recognises the text, so an unrecognised literal is left for the server to reject. The bound-value path is different. An empty or blank text there becomes the first day, 1900-01-01, and anything unreadable raises "Conversion failed when converting date and/or time from character string." That logic is duplicated in the SQLite driver and the ADO value code, so I'll move it next to the canonical date helpers as one function plus one shared message. With `toStoredDate` moved into the shared pass, the quoting and datetext includes in the PostgreSQL rewriter go away.

Tests should pin down the following:
- text + text becomes `||`, while + with a number or a date side stays as written
- a date literal in an insert row becomes the canonical quoted form only for a Date column
- datediff(Day, a, b) becomes a call with `'day'`
- convert(int, x) becomes a single-argument call
- getdate() and CURRENT_TIMESTAMP become the driver's local-time text
- isnull on PostgreSQL still applies the number-to-text cast
- lifted parameters come out as `?1` by default and `$1` with the `$` marker